The join doesn't notice when the joined file's name is the part name right after the last existing part. Once it writes that file, the join would read it back as the next part. Also, a part that is a link to a missing target silently ends the join early instead of being reported. Both cases should be caught up front. In the console, the progress line should also be finished before the refusal message prints.

Today IsExistingPart uses ::stat, which follows links. A dangling link therefore counts as missing, and the part chain ends there without a word. I'll switch it to FindFirstEntry, which probably describes the entry itself rather than its target. A broken link then still counts as a part, and the join can report it when it fails to open it. JoinedFileIsAPart checks the first part on its own, then walks the parts while they exist. It never looks at the first missing name, which is where the join would look next and where the joined file would already be.

I'll drop the separate first-part check and compare the first missing name after the loop. If the first part itself is missing, that final comparison still covers it. Tests should pin three refusals: a joined name equal to the name after the last part, equal to the first part, and equal to a middle part. They should also check that a dangling link mid-sequence is reported rather than cutting the join short. The header comments need rewording to match, and RunJoin should call Finish on the progress line before it prints to stderr.